The C++ sources no longer match the project's agreed formatting style. Some lines run past a narrower column limit, include lists are not kept in sorted order, and brace and template-header layout varies from file to file. Please reformat the affected files so a single, consistent style applies everywhere. Behaviour must not change. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

In this decimal type, three expressions are each written on one long line. These are the rounding of the scaled value in FromDouble, the long double division in GetAsDouble, and the ternary that computes the unsigned magnitude in GetAsString. Each of them exceeds the narrower column limit the style now uses. I rewrap them the way the formatter does. The assignment breaks after the equals sign, the division breaks after the slash, and the two ternary arms are aligned on the question mark and colon. The tokens stay exactly the same. In particular, the negative case still computes 0ULL minus the cast mantissa, so the most negative int64 still converts cleanly. I check that nothing beyond whitespace moves.

The same style applies to the other sources. Includes get sorted, short one-line functions are expanded into full bodies, template headers are joined onto the declaration line, and benchmark registration chains are rejoined where they now fit. Hand-editing would drift again, so running the formatter across the project is the right fix. No test should change. The existing tests should pass unmodified, and a formatting check, if the build has one, would keep the style from drifting again.